Reservoirs in the routing model are not yet tied to their lakes on the raster. Each reservoir should take its lake cells and build its level–volume table. When a stored state is read, its volume should come from the ponding storage on those cells. Otherwise its initial volume should be spread over the lake. This keeps lake water consistent between the grid and the reservoir.

The routing class already reads each reservoir's parameters in SetSpeicherParams and its rules in InitReservoirRules. Nothing yet hands the lake grids to the reservoirs. The reservoir class does have SetLakeGrids, BuildLakeTable, TakeLakeVolumeFromGrid and SetLakeLevel, and the lake test uses them. I want one routing-level entry point that the abfluss model's own binding step can call for every subbasin. It takes the shared grids and the read-storage flag, then walks reservoirs 1 through nReservoirs. For each one it sets the grids, builds the table, and then either pulls the volume from the grid (readState nonzero) or levels its current Volume() across the lake cells.

The order matters. The table has to exist before any levelling or volume lookup. That is why I loop per reservoir and do not split this into separate passes. I make the method virtual and declare it in the header, like its neighbours. A test should check both branches. With a state read, the reservoir's volume and tracer state should match the first ponded cell. Without one, the C0 concentration should land only on the wet cells.